When a speech-practice run is using the main player and the learner asks for a lesson, for example by opening one, the practice and the lesson compete for the same player. The requested lesson should wait. The learner should be told it is waiting, and it should open on its own once the run ends or the learner leaves the practice. The run should not be broken midway.

Today the main frame opens a requested lesson through its usual path, with OnLessonOpenTick driven by kTimerLessonOpen. It has no notion that a practice run currently owns the player. The main frame tracks the practice's use of the player: m_bPracticePlayStarting notes that the practice asked the main player to play, and m_nPracticePlayFrom holds the clip's start time. The practice also now opens its own practice media rather than theApp.m_strMediaPath, so a lesson swapped in midway would probably disturb the run. What is missing is a way to hold the request back.

I plan to add a check, LessonWaitsForPractice, that the lesson paths call first. It returns true when a run is active. In that case it sets m_bLessonWaitsForPractice, tells the learner, and starts a dedicated timer, kTimerLessonAfterPractice. OnTransportTimer dispatches that timer to OnLessonAfterPracticeTick, which polls until the run is over or the practice is left and then opens the lesson. I prefer polling with its own timer id over reusing kTimerLessonOpen, because it keeps the two kinds of waiting separate. I still need to check how the end of a run is detected: an automatic run now empties m_strSpeechMode when it finishes. Tests should pin down that the lesson waits during a run, that the learner is told, that it opens after the run or after leaving the practice, and that with no run it opens at once.